When the fast backtracking engine meets one position that costs far more than a typical match, the hybrid matcher hands the whole rest of the subject to the slower linear engine, even though plenty of work budget is left. A long subject with a single awkward spot is therefore mostly searched slowly. Such a position should be settled by the linear engine alone, and the fast engine should then continue after that match. The rest of the subject goes to the linear engine only when the budget is spent or the library fails. Results must stay identical, and the total work must stay linear.

Today `HybridMatcher::Execute` calls `BacktrackingEngine::Run` once. If that returns false, it sets `fallbacks_` to 1 and calls `LinearEngine::Run` from the returned unit offset to the end of the subject. Inside the engine, a retry is refused when its next limit exceeds the remaining credit, exceeds `cap`, or exceeds `UINT32_MAX`, and every one of those leads to the same result. The `cap` case is different in kind, though. It means this one position needs far more than the limit that found the last match, while credit can still be left. Abandoning the fast engine for the rest of the subject is far too harsh a response to that.

So the engine's run has to report three outcomes instead of a bool: finished, stopped (credit spent, or a library or stack error), and position too costly. It has to start from a given unit, and it has to keep its credit and `typical` in a budget object that lives for the whole Execute. If every resumed run got a fresh budget, restarting many times could add up to more than linear work. With one shared credit sized from the subject length, the total stays bounded however often we switch engines.

On the matcher side, calling the old `LinearEngine::Run` for each costly position would remap the whole subject every time and walk a cursor from unit zero each time. That is quadratic in the worst case. Instead I want a scan object, built at most once per Execute, that owns the mapped string, the `found` and offsets buffers, and a cursor that only moves forward. Its `Next` returns the first match at or after a unit, appends its spans, and gives the unit where the next search starts. That unit is the end unit, or one past it for an empty match. The scan stores the cursor at the match start, so later calls only advance it. Start positions handed to it are always increasing, because the fast engine's `resumeAt` is never before the position it was given. The engine itself keeps only the compiled `RE2` and exposes it.

The loop then works like this. Run the fast engine from `position`. If it finishes, return. Otherwise count a fallback and build the scan if there is none yet. Take `resumeAt`, and on `kStopped` break out to the tail loop that runs the scan until the end. On too-costly, let the scan find one match. If there is none, there are no matches left at all, so return; also return when not global. Otherwise continue the fast engine from the next unit. With no backtracking engine, the scan covers everything. The fast engine is also compiled only when the translated pattern is marked fit for backtracking, so that flag probably has to be set correctly during translation; that still needs a look.

Edge cases to check. An empty match at the very end gives a next unit of length plus one. The old code broke on `next.byte >= mapped.size()`; now `Next` returns false when the start exceeds the length, and the fast engine's `NextStart` reports finished past the length. An empty match inside a line terminator's three mapped characters still just moves the cursor on. `fallbacks_` now counts every handoff, not at most one, so its users probably need a look.

Tests should use a subject where one position is costly and matches follow it. The spans must equal those from the linear engine alone, in order, and the fallback count should show that the fast engine resumed. I also want a non-global case stopping after the linear match, a costly position with no later match, empty matches at the end, and credit exhaustion still handing over the tail.